Every knob, menu and switch strip is built from one picture holding all of its frames, so the first time a knob is shown at a scale, all 121 frames are drawn even though only one is visible. The cost repeats for each scale and for the grey knob. I want a strip whose frames are drawn only when they are first shown. It must still answer for its frame count, frame size and axis, still give the whole strip as one picture when asked, and still draw a frame cleanly at fractional scales. Bad input should still give an empty strip.

Today FilmStrip keeps a ScalableImage picture and an int frameCount. isValid is frameCount > 0, frame width and height come from dividing the picture along the axis, and drawFrame goes through framePixels, which takes the frame's share of the whole picture's pixels at a scale. ProductArtwork hands it drawn ("knob.png") with a hard-coded frame count, so asking for any frame renders the full strip at that scale. The waste comes from the storage model itself. A strip that only knows "one picture plus a count" can't avoid drawing the whole picture.

So I'll store the frames themselves, a std::vector<ScalableImage>, and derive everything from it. isValid becomes "not empty", the count is the vector size, and frame size is the first frame's size. The picture-based constructor keeps its isWhole check and fills the vector with frames that clip the whole picture at the requested scale. A second constructor takes one picture per frame. It rejects an empty list, any invalid frame or any size mismatch, and it composes the whole-strip picture lazily by drawing each frame into place. I considered adding lazy cutting on top of picture-plus-count, but the picture's render would still be the whole strip. With one vector, getFrame and drawFrame follow the same path for both kinds of strip. An index outside the strip gives empty bounds and an invalid frame.

Other pieces have to move with it. ArtworkSet needs a per-frame render and a frame-size helper, and render should build the strip frame by frame so both paths produce the same pixels. ProductArtwork should build and cache per-frame strips by file name, taking counts and side-by-side from the artwork set instead of local constants and Switch. hasSameFramesAs still needs a look. Tests should cover count, frame size and whole size along each axis, empty strips for mismatched or invalid frames, and out-of-range indices.